Every access check currently takes the server-identity lock and copies the identity text, even when no refresh is due and the check is answered from the decision cache. Checks run constantly, so this contention on a shared lock is wasted work on the hot path. The goal is for a check to reach its cached answer without the identity lock whenever an identity is known and no refresh is due. The refresh timing (a fetch only after more than 300000 ms) and cache correctness must stay exactly as they are.

Today access_check refreshes the plugin snapshot and then, depending on upkeep, calls either refresh_and_copy_server_id or copy_server_id. Both take server_id_lock and copy the 32-byte identity before the decision cache is even probed. The copy is only needed when a decision is actually computed. The cache needs nothing but the identity's generation. So the common case, a cache hit with no refresh due, pays for a lock it does not use.

My plan is to read the generation, plus a "known fetch tick + 1" marker, as atomics written under the lock, and to add a lock-free quick test, identity_quiet_at. It answers true only when an identity is known and no refresh is due at `now`. It returns false whenever it cannot tell: no identity known, a refresh due, or `now` earlier than the last decision. In that case the check takes the existing locked refresh_and_copy_server_id path and remembers that it already has a copy. For fetched_elsewhere, the generation is read directly. I take tick_ms once and pass it to refresh_plugin_snapshot_at, so both the snapshot poll and the identity test use one clock reading. If the cache misses and no copy was taken, I copy under the lock at that point and replace key.identity_generation with the copy's generation. That way the answer is cached under the identity it was actually decided with, even if the identity changed between the quick read and the copy. make_decision_key and decision_key_cached become inline, since every check builds a key.

Tests should run the existing 300000 ms refresh sequence both directly and through access_check with fetch_in_check, checking the same fetch counts and the same final fetch_tick. They should also check that the quick test agrees with the locked refresh rule and falls back whenever an identity is missing, a refresh is due, or the clock goes backwards.